The settings image is overwritten when a caller passes a bag number that has no data bag, or a direction that is neither 0 nor 1. Such calls should leave the image untouched. A valid bag (117, direction 0) must still copy its pending reply into the image.

A model-data refresh (IO_RefreshModelData(18, 0)) leaves a reply waiting in a store, and UpdateDataBag(bag, direction) is what moves data between that store and the image. Probably the current dispatch uses a range check or a fall-through default rather than an exact list of known bags. If so, numbers between real bags, beyond the last one, or negative would still reach a copy, and a direction of 2 would be handled as one of the two real directions. I'd rather resolve the bag number to an explicit entry and return early when there is no match or the direction is not 0 or 1, instead of clamping. Clamping would just write to some other bag without any sign of it.

The test fills the image with 0xEE and takes a snapshot. It then calls every bag in a spread of numbers (0, 57, 64 … 125, 300, -1) with both directions, and bag 117 with direction 2, and expects the snapshot to be unchanged. Finally, UpdateDataBag(117, 0) has to place patternData(18) at bytes 244 to 313. That shows the pending reply was not used up by the ignored calls.